Network mounts today always speak the plain block protocol. Exports that require TLS cannot be mounted at all, and there is no way to ask for them. A user should be able to mark a network mount as TLS, from the mount dialog or with `--tls` on `mount-net`. The driver should then connect that way to every listed server. A query of the device should report the choice back. If the export's kind does not match the request, the mount should fail at once with a clear error rather than trying each server in turn.

In `DiskDevice::MountNetwork` every server is tried with `options_.transport` unchanged. The loop stops early only on `STATUS_SUCCESS` or `STATUS_WRONG_PASSWORD`. Any other failure moves on to the next server, with a debug line naming both servers. The transport options now have a `tls` field. The mount record has a flags byte at `kMountFlagsOffset` with `kMountFlagTls`, which the client tool and the mount manager set. The device never reads that byte, so every mount goes out plain.

I will read the flags byte from the record once and store it in `state->mount_flags`. Then I copy `options_.transport` into a local `TransportOptions`, set its `tls` from the flag, and pass that copy to `NetworkDisk::Mount`. Changing `options_` itself would leak one mount's choice into later plain mounts, so the local copy is the right way. The flags byte is reached by casting the record to bytes, the same way the client tool and manager write it, so all three sides agree on the offset. In the loop, `STATUS_EXPORT_NEEDS_TLS` and `STATUS_EXPORT_NOT_TLS` should stop it just as a wrong password does. A mismatch in export kind will be the same on every server of one disk, and trying the rest only delays the error.

`Query` must write `state_.mount_flags` back into the out record at the same offset. Otherwise the client's query output and any saved drive record lose the TLS choice. That copy also carries any other bits of the byte unchanged. The reconnect path presumably reuses the endpoint's own options, but that still needs a look. Tests should pin three things. First, a TLS-flagged record reaches the transport with `tls` set. Second, a mismatch status ends the loop at the first server, and a queried record returns the flag.